The catalogue has only one WebM format, and it is Full HD 1080p at 6000 kbit/s. Users who publish to ordinary web players at 720p have to hand-tune that format every time. We want a built-in WebM HD 720p (VP9/Opus) format: 1280x720, 3000 kbit/s, 25 fps, Opus at 128000 bit/s and 48000 Hz. It should appear in the catalogue and in `korvane formats` like every other format.

The catalogue test in this file describes every built-in format by its expected defaults in kCatalogue, which currently ends at id 26, the 1080p WebM entry. It also lists ids that FindFormat must reject, and 27 is one of them. I am adding the 720p WebM format as a row of the shared format table with id 27, reusing CModernVideoPage and the WebM page. A row is the cheapest route, because it gives the format its page, defaults and short name without new per-format code. It also doesn't need a FORMAT_ constant, so the tests refer to it by the bare number 27.

In this test, the new row goes into kCatalogue with the same fields as id 26 except the name, the size (1280x720) and the video rate (3000). The unused-id probe moves from 27 to 28, so it still checks the first id past the end. Other things follow from this. The CLI counts go up by one, the page-list and mux expectations gain an entry for 27, and the format table gets a short-name column, so users can see the name `convert -f` takes, such as webm720.